When a window registers Alt+Space as one of its window shortcuts, the shortcut never fires on Windows. Pressing Alt+Space opens the native system menu instead, so the window's own action is unreachable there. Alt+Space should trigger the shortcut in its own window, fire once while the keys are held, and leave other windows and other key combinations alone.

Today WindowShortcut installs an application-wide Qt event filter. It catches key presses aimed at its window, emits activated() once per non-repeated press, and swallows the event. On Windows, Qt handles Alt+Space itself: the WM_SYSKEYDOWN for VK_SPACE opens the system menu, and no QKeyEvent is ever delivered, so the existing filter has nothing to catch. Widening the QEvent filter cannot fix this. The key has to be taken earlier, from the native message stream. So I'll make the class a QAbstractNativeEventFilter too. I'll install it on qApp only on Windows, and only when keys_ contains Alt+Space, so other shortcuts don't pay for a per-message hook.

In nativeEventFilter I cast the message to MSG and accept only WM_SYSKEYDOWN with VK_SPACE. I reject it if Ctrl or Shift is down per GetKeyState, since those are different combinations. The message must belong to inWindow_'s top-level window, either directly or through GetAncestor(GA_ROOT) for child HWNDs. I use internalWinId() so the check does not force a native handle into existence. Messages for other windows fall through untouched. Bit 30 of lParam marks auto-repeat: I still consume those messages but emit only on the first press, which matches the existing QEvent path. Off Windows the function just returns false. The test should feed synthetic messages through the event dispatcher. A first press should be consumed and activate. A repeat should be consumed without activating. A press to another window should not be consumed. That leaves exactly one activation.